Files with unusual timing but intact packets currently pass the odd-timing test without checking whether the tool reports them as damaged. The test should confirm that the tool's "finished" line for each such file does not say "damaged". That keeps timing quirks from being treated as corruption.

The parameterized OddTiming test converts each sample file and then checks several things. The output exists, its length is within 0.1 of the expected seconds, and the probed streams include audio when the sample has sound. It never looks at what the tool says about the input's health. A converter that marked every odd-timed file as "damaged" would still pass, even though every packet in these samples is whole.

I want to find the tool's "finished  " line for this file in r.out, using the VX_MEDIA prefix plus s->file. I assert that the line exists, so a missing summary fails loudly with the full output. I then check that the text up to the next newline does not contain "damaged". Limiting the check to that one line matters, because another sample or an unrelated message elsewhere could mention damage. I should probably confirm that the finished line uses exactly two spaces and the full media path.